The packing catalogue holds only the 27 built-in rows, and the constants page shows them read-only. Users who work with a packing that is not in it cannot add their own data, so they cannot rate or look up that packing. Users need to be able to add their own packing rows that load with the program, appear after the built-in ones and are numbered on from them. Lookups by type name must find them. The built-in rows must never change. A calculation already running on another thread must not break or see rows vanish when the user edits the list.

Today `PackingCatalogue()` returns a function-local static vector of the 27 built-in rows. `ParsedCatalogue()` builds a second static vector once, holding each row converted by `ConvertRow` plus the numeric prefix of every cell. `LookUpPacking` reads both, and it keeps a thread_local index of the last row found so that repeated lookups of the same type hit it first. Both vectors are immutable for the life of the process. Callers, including workers doing ratings and comparisons, hold the returned reference freely. That is exactly what blocks adding user rows: the catalogue can no longer be a constant.

The simplest idea is to make the static vector mutable and push user rows into it. That would invalidate references and iterators that a worker holds mid-loop. Returning a shared_ptr instead would change the signature of `PackingCatalogue()` and every caller of it. I want to keep the promise that the returned reference stays valid. So every state of the catalogue becomes an immutable object: a `Catalogue` holding the rows and their parsed forms together, so the two can never disagree. An atomic pointer names the current state. Readers just load it. A writer builds a complete new state under a mutex, then stores the pointer. Old states go into a deque and are not freed at once.

Keeping every state forever would let a script or fuzzer that sets rows in a loop grow memory without bound. So I keep the last 64 and pop the oldest. A reader would have to outlive 64 changes while iterating for this to bite, which a user editing by hand cannot do. Because the command line sets the user rows on each run, setting the same rows again should create no new state. I compare the incoming rows to the current user rows, skipping the first cell, since the number column is rewritten on insert. A `CatalogueGeneration()` counter increments only on a real change, so a view can tell it shows stale data.

For edge cases: the thread_local `last` in `LookUpPacking` may point past the end, or at a different row, after a change. The existing check `last < rows.size() && rows[last][ColType] == type` already falls back to scanning from 0, so that stays correct. The first-match shortcut relies on unique type names. Checking that is left to the caller that validates user rows, and I should note that in the comment. A user row that fails `ConvertRow` simply gets `ok = false`, as a bad built-in row would. `IsUserPacking` must reject indices at or beyond the current size as well as those below `kBuiltInPackings`.

Elsewhere, the header declares the new functions and the constant 27. The read-only table in the main form gives way to a constants page widget that loads the default user catalogue file at startup and signals a packing change. The column-fitting code and its language-change call go with the old table. File reading and validation of user rows live in their own code and still need a look.

A test should check the following:
- The built-in rows are unchanged after setting user rows.
- User rows are numbered 28 onward.
- `UserPackings()` returns them.
- Setting identical rows leaves the generation unchanged, while different rows increment it.
- A reference taken before a change still reads the old rows afterwards.
- `LookUpPacking` finds a user type and stops finding a type once it is removed, even when that type was the last one looked up on the thread.